The logo-sending command can only reach a unit through a serial or USB adapter. It should also accept an IrDA link, the way the other commands now do. That lets a logo go to a unit over infrared, through the system's IrDA stack or to a simulated unit. Since the IrDA link needs no device path, the port should be optional for it, as it already is for USB.

Today `Parse` in the logo send command accepts a real send only when a port is given or the link is `LinkKind::Usb`. The usage text lists only "serial|usb". Link parsing itself is shared, and it now yields `LinkKind::Irda` for "irda". So once the shared parser knows IrDA, this command would accept `--link irda`. It would then still refuse to run without `--port`, and the help text would not mention the new link. The rule behind the check is really "only the serial link needs a device path". Writing it as `o.link != LinkKind::Serial` states that rule directly and also covers any later link kind. Listing Usb and Irda one by one would not. The command program makes the same edit, so the two stay consistent.

The dry-run and sound-file paths stay as they are. With a sound file, a port is still refused. A test should check three things. `--link irda` without `--port` now parses. Serial without a port is still rejected. `--link irda --port PATH` also parses, since a port with IrDA names a simulated unit's line.